BatchAppender::take carries its own copy of the rule for accepting a token into a sink. It repeats the logic that BatchBuffer::accept also implements, so the two can drift apart. The wanted outcome is one shared accept rule with unchanged behaviour. Take's comment should also state what it reads.

Today take advances sink_.char_pos by length and runs token_passes against the sink's filter and length bounds. When the token passes, it records the start offset if offsets are wanted, copies byte_count bytes, writes a NUL terminator, and bumps chars by length + 1. It then ORs in the bits and appends the type. Its comment only points to BatchBuffer::accept as "the same rule", so the duplication is acknowledged but not enforced. I want take to defer to a shared helper, sink_take, which takes the sink, the bytes, a starting index (0 here), the byte count, length, type and bits. I still need to check that the helper keeps exactly this order: char_pos must advance even for rejected tokens, and offsets are written only when non-null.

The comment should now say what take promises instead of naming a sibling. Its bytes are copied exactly, and nothing past them is read. That matters if the helper's copy might otherwise over-read. BatchBuffer::accept probably needs to use the same helper, which still needs a look. Tests should pin down a few things. Filtered-out tokens must still move char_pos. Offsets must be recorded only when the offsets array exists. Each token must end with a NUL, and chars must grow by length + 1. A token that ends exactly at the end of its buffer must copy without reading beyond it.